The simulated server can inject faults into responses, but it has no fault that returns a normal 200 page lacking both the location content and any error text. Such a mode is wanted so clients can be tested against an unexpected but well-formed page.

The sim server already takes per-path faults through setFault. The tests show an "error" mode, which answers with a page containing "Server Error", and a truncate mode that sends half of a frame and closes. There is no mode for a page that looks successful but holds nothing the client expects. A scraper that only checks the status code or looks for error text would read such a page as valid, and that path cannot be exercised today. I am adding a "content" fault value for "/zipcity.php". It returns status 200 with a body that is plausible in size but carries none of the usual markers. I am not reusing the error page, because that would still hit the client's error-detection path.

The test needs to check that the response succeeds with status 200. It also checks that the body is at least 50 bytes, so it cannot pass with an empty reply. Finally, the body must not contain the radar link "/radar/latest", the substring "rror", or the "#contents" anchor that probably marks a real forecast page. Searching for "rror" catches both "Error" and "error". The fault handler in the server itself still needs to learn the new value.